The GUI sources follow inconsistent formatting. Some files put project headers above Qt headers and some below. Short single-statement `if` and `for` bodies are sometimes wrapped onto a second line. Long calls overflow the line width. The tree should follow one style throughout: system/Qt includes first, then project includes, short guards kept on one line, and long lines wrapped. This keeps diffs reviewable and makes automated formatting checks pass.

Right now the folder tree source includes its own header first, then `gui/app/TaskList.h`, and only after that the Qt headers (QFileInfo, QHeaderView, QKeyEvent, QMimeData). The convention the rest of the tree is moving to puts angle-bracket includes before quoted project includes, each as its own group. I move TaskList.h below the Qt block, and the file's own header stays first. The column-hiding loop in the constructor, the two early returns in selectFolder and the auto-repeat check in keyReleaseEvent each put one short statement on its own line. Those go on a single line, because they fit within the column limit. This is purely cosmetic. hideColumn still runs for every column from 1 up to but not including columnCount(). selectFolder still returns false for a non-directory or an invalid index. folderPicked is still emitted only for non-repeat key releases.

I do the same pass over the other GUI files and tests, so the tree reads as one style. That covers include grouping, one-line guards, and wrapping overlong calls such as the status text and CheckBeforeRun signatures. No new test is needed. The existing tests should pass unchanged, and the project should build, which shows no behaviour moved.